When I edit a scenery in a text editor, the map window does not notice. To see the result I have to reload the file by hand, and the reload throws away my zoom and position, so I must find the spot again. I would like an option in the Options menu, "Przeładowuj po zmianie plików", that reloads the scenery by itself when the main file or any file it includes changes on disk. The reload should keep the current view, and the option should be remembered between sessions.

Today `Load(path)` always resets the view, and nothing watches the scenery's files. The reset happens because the document sets a fresh view rect while it loads. To keep the view on a reload, I'll give `Load` a `keepView` argument. It saves `doc_.view().rect` before loading and puts it back inside the load callback, before the legend and repaint run. It does this only when the load is not the first one, because there is no sensible view before the first load. Other callers keep the default of false, so their behaviour stays as it is.

For the watching I'll use a `QFileSystemWatcher` owned by the form, not polling. It has to watch every source file, including the ones the main file pulls in, since that is where most edits happen. Editors often save with several writes, or by replacing the file, and a replaced file can drop out of the watch list. So `watchSourceFiles()` must rebuild the list after every load and whenever the menu option is toggled. `sourceFileChanged` only records when the change happened, using `clock_` and `lastChange_`, and starts a single-shot `settleTimer_`. `reloadIfSettled` reloads only once the writes have stopped. The `reloading_` flag keeps a change that arrives during a reload from starting another one. The new `Reload.h` probably holds the pure settle logic, which still needs writing.

The option needs a checkable menu entry, `Command::ReloadOnChange`, with a Polish hint. It also needs a setting that is read in `FinishStartup` and written in `closeValues`. The test should copy the example scenery and turn the option on. It should zoom in, then append a track to an included file. It then waits for the document revision to change and checks three things: the track count went up by one, the view edges stayed the same, and the status line starts with "Przeładowano po zmianie pliku.".